The bridge benchmark reports how long a page's save_csv call takes end to end, and how much of that is bridge overhead compared with writing the file in the host. It says nothing about whether the window stays responsive while those calls run. A large message handled on the main loop can freeze repaint and input for a noticeable stretch, and the median timing does not show that. The benchmark should also report how long the window's main loop is stalled during the page's calls: the longest stall, the second longest, and how many stalls exceed 50 ms.

Right now the benchmark sets `on_page_loaded` to run the page script through `probe.run_page_function`. It parses the JSON the page returns and closes the window. Then it computes Figures for the bridge path and for a direct write, and prints medians and the bridge share. All of this is wall-clock latency per call. None of it tells me whether the main loop was blocked. With the bridge now parsing messages off the main thread, main-loop responsiveness is the thing I want to watch.

The simplest direct measure is a GLib timeout on the default main context. I install it with `g_timeout_add` at 5 ms. Each firing records the time since the previous firing, so a long gap means the loop could not dispatch for that long. Timeout callbacks run on the same loop that repaints and takes input, so a gap there is a gap for the window. I keep the state in a small struct in an anonymous namespace. It holds an `on` flag, the last tick time and a vector of gaps, and a non-capturing lambda casts the `gpointer` back to it. I considered timing inside the bridge handler itself. That only sees work I already know about, and it misses stalls from JSC string conversion or anything else on the loop, so an external ticker is more honest.

Edge cases. I only want gaps while the page's calls are in flight, so I switch recording on just before `run_page_function` and set `last` to `now_ms()` then. That way the first recorded gap starts at the call, not at some earlier idle tick. The reply callback switches it off again. The `last > 0` check guards against a first tick before any baseline exists. The source must be removed after `run_application` returns, because it captures a pointer to a stack object. So I store the status first, call `g_source_remove`, and only then branch on failure. If no gaps were collected, I print nothing. I sort the gaps so the longest is last, and I print 0 for the second longest if there are fewer than two. I count stalls strictly greater than 50 ms. At a 5 ms tick, gaps near 5 ms are normal.

This is a benchmark, not a test, so nothing here asserts. The ordering guarantee that off-thread parsing has to keep is covered separately. A host test should pin down that a large call followed by a small one still resolves in order: the large call takes the plain name, the small one gets the " (1)" name, and the large file comes out at its full size.